On first run, with no saved splitter layout, the album page gives the fractions pane a third of the page, and at least 360 px when that much fits. On narrower windows this crowds out two album cells and the properties pane. Those two should come first, and the fractions pane should take what is left.

In showEvent, when no splitter state is saved, the fractions width is clamp(all / 3, min(360, all / 3), 480). So it is a third of the page within 360 to 480 px, and a third of the page in narrow windows. Only the remainder is then split between the properties pane and the album, with album_min of two thumbnail cells plus a scrollbar. On a small screen the album or the properties names get squeezed. I want to reverse the priority. Fractions becomes all - album_min - propertiesWidthPx(), clamped between 0 and min(all / 3, 480). The 360 floor goes away. The right-pane computation stays as it is.

Fractions can now end up very small, so the minimum sizes of the fraction panel's parts need to drop too. Otherwise the splitter would refuse the narrow width. That means the chart canvas minimum, which is now 260 by 300, and a small minimum width for the table. The properties-width test moves the first handle by rebuilding sizes from split->sizes(), so it does not assume the other widths. A test should pin down the narrow-window case: the album keeps at least album_min, and the fractions width never goes below 0 or above 480.